When I drag a selection out of a list to make it scroll, the first scroll step comes at an unpredictable moment. Sometimes it comes at once, sometimes after a pause, depending on earlier drag timing. Leaving the entries should always give the first step at the next tick and then the usual repeat pace, so drag-scrolling feels steady and predictable.

ListAct handles a motion event by storing the pointer in l.row and l.col, then moving the highlight if an entry is under it. Held drives the auto-scroll while the pointer is beyond the entries. It picks a wait by distance, for example 2 or 1 depending on whether the pointer is fewer than kNearColumns columns past the right edge, then sets l.since and l.wait after each step. Nothing resets those two fields when a drag first crosses out of the entry area. So the first step is probably timed from whatever l.since and l.wait were left at, perhaps a tick long ago, perhaps a longer wait from an earlier drag. That is the stray timing.

I'll add a small InSpan helper for "within the rows top..LastRow and columns left..RightEnd, entry or not", and use it in the motion case. When the hold is kEntries, the previous position (l.row, l.col) was in span and the new event position is not, I'll set l.since = tick and l.wait = 1. This has to be checked before l.row and l.col are overwritten, so the dragging flag moves up too. It must fire only on the crossing. Resetting on every motion outside would keep pushing the step back while the pointer jitters, and from then on Held's own distance-based waits take over. A motion back inside isn't touched; Held already returns kNotUsed there. A test should press on an entry and move outside at tick T. It should check that Held steps at T+1 and that later steps follow Held's waits. It should also check that further motion outside doesn't reschedule.